Large unsigned integers written to JSON do not always read back. Values near the top of the 64-bit unsigned range come out as 2^64, and reading that number back as an unsigned integer fails. Every unsigned value we write, including UINT64_MAX, should read back without error.

Right now toJsonUnsigned writes anything up to INT64_MAX as a qint64. Anything above that goes out as double(value). A double has a 53-bit mantissa, so near the top of the range the conversion rounds to the nearest representable value. The top 1024 values round up to exactly 2^64, which is outside the unsigned range, and the reader rejects it. The header comment assumes these values never occur for real files. Saturated sums can still produce them, so the writer has to handle them.

I'll keep the double encoding rather than switching to strings, because that would change the format readers expect. I'll clamp instead: compute d = double(value), and if d is not below 2^64, write std::nextafter(2^64, 0). That is the largest double under 2^64. The header comment needs updating to say values read back only to within double precision.

The test should round-trip INT64_MAX, INT64_MAX + 1, UINT64_MAX - 1024 and UINT64_MAX through encodeJson and JsonReader::unsignedInteger and expect no throw. That covers both sides of the signed boundary and the rounding edge.